Protocolating a file as a package (type 0, the .tspk output) is refused today with NAO_DISPONIVEL. It should produce the package like the other types do, and still refuse when a .tspk already exists beside the document.

Today the parameterized suite of RecusaArquivo cases pins type 0 on a plain "a.pdf" with no existing output to CodigosTSPK::NAO_DISPONIVEL, in the pacote_ainda_nao entry. Once the package path is implemented, that call is no longer a refusal. Keeping the entry would either fail or force the engine to keep answering "not available", so I drop it from the list. The tspk_existe entry stays: type 0 must still answer TSPK_EXISTE when "a.pdf.tspk" is already there. The tsr_existe and p7d_existe entries for the other types are untouched.

Taking the case out only removes the old expectation. The successful package path needs its own positive test. That test should probably check the output name reported by getNomeArqSaida and confirm that verificaTSR accepts the result. Verification now also rejects an authority it cannot chain to a trusted root with AUTORIDADE_NAO_CONFIAVEL. So a package test probably needs the intermediate CA in the store before it can expect VALIDO_CONFERE, and that still needs a look.